The start button on the plant's main form decides on its own who may start the plant, and it copies the full-access rule inline. This can drift from the rest of the program. The start check should follow the same shared rule everywhere, with behaviour unchanged for operators.

Today `CmdLiga_Click` sets `access.UserLevel` to "3" itself whenever `gate.FullAccessFlag` equals 1. It then sends the user to `FormLogin5` if `nobodyLoggedIn()` is true, which means `userLevelValue(access.UserLevel)` is 0. Both rules sit in this form. The flag-to-level step is gate logic written out by hand, and "level is zero" is only one form's idea of who may start the plant. Other places that start or gate the plant probably repeat the same steps, so a change to either rule would need edits in several spots.

I move the flag handling behind `gate.lendFullLevelIfOpen(access)` and ask a shared `mayStartThePlant(access.UserLevel)` instead of keeping a private helper. `nobodyLoggedIn` then has no callers, so it goes, along with its declaration in the header. I still need to check that the shared predicate treats level "0", an empty string and unparsable text the way `userLevelValue` did, so nobody gains or loses the start button. Tests should pin three cases: with the flag at 1 the level becomes "3" and the start proceeds, at level 0 the login form is shown and nothing starts, and a logged-in level still reaches the start/stop branch.